An axis can already be asked ahead of time whether a relative move's distance would be refused, but only the distance can be asked about. Velocity problems show up only when the move actually runs: a negative velocity on a position or distance move, a NaN run velocity, or a stepper speed below its minimum. Callers such as a peristaltic pump's dosing need to reject bad values before they change any state. Each kind of move should be checkable up front with all of its values, refusing exactly what the move would refuse, with the same message, and without moving anything.

Today the axis interface has a single pre-check, `checkDistanceValue(Distance)`. The sim-axis test checks it against `moveDistance(Distance, 1.0)` over a set of finite, huge, infinite and NaN distances, with anything non-finite or beyond 1.0 in magnitude counted as refused. The velocity of that move never reaches the check, so every velocity rule stays hidden until the move is issued. On a real stepper that is a minimum speed, or a maximum on a distance move. The pump case shows why this hurts: a flow below the stepper's 16 steps/s should be refused before the dosage target and flow are touched, and the only way to learn that today is to try the move.

I'll replace the distance-only check with one check per move: `checkMoveToPosValues(Position, Velocity)`, `checkMoveDistanceValues(Distance, Velocity)` and `checkMoveWithVelocityValue(Velocity)`. Each move calls its own check first, so the texts cannot drift apart. A standalone velocity check is the obvious alternative, but the rules differ between moves. In the sim, a position move at zero velocity passes while a negative velocity is refused. A run at -1.0 passes, because a run's sign is its direction. The stepper has a minimum speed for positioned moves, but a run has none. A single shared velocity rule would get one of these wrong.

Every driver has to follow this, not just the sim. The DS402 axis needs its int32 target and distance limits and its max velocity. The stepper needs its 32-bit limits and its min and max speed. The fake axis used by the pump tests, which currently overrides `checkDistanceValue`, needs configurable minimum and run limits so the pump's behaviour can be tested. Any other caller of `checkDistanceValue` still needs a look.

For the sim test, the existing distance loop moves to `checkMoveDistanceValues(Distance, 1.0)`. A new table covers a backwards position move, a position of 1e306 (beyond the device counts), a backwards distance move and a NaN run. For each case I want to pin down that the check refuses with a non-empty text, that the move gives the identical text, that the axis stays stopped, and that the counter stays 0. Then I confirm that a zero-velocity position move and a negative run velocity both pass the check.